When a track can't be played, the app opens a modal box. The library may be missing, the song may not be found, or the file may not decode. That box blocks every window, key and pedal until someone clicks OK, which is a problem for someone in the middle of playing. These failures should instead appear in the title row's message line, marked as failures, and clear after a few seconds.

Separately, continuous play often misses the end of a track. A track with a known length is seldom noticed as finished. A track of unknown length sits at 0:00 for a while before the next song starts. The next song should start within one polling period.

Today the controller reports failures with `Data::msg`, and in the tests that lands in `dialogs`. The decoder failure in `updateItuneInfo2B` works this way, and so does the `giveUp` lambda in `play_track_by_searchAndskipTo` for a missing library or song. The controller already has a non-blocking path: `sayIfUnavailable` logs and calls `setMsgX(text, QString(), false)`. I want every playback failure to take that path. So I'll give the log-plus-`setMsgX` pair one name, `tellFailure`, and use it in `sayIfUnavailable`, in the search give-up and in the decoder give-up. Failures should look different from ordinary messages. The tests will expect the line to read "⚠️ " followed by the reason. Where that marker gets applied, in `setMsgX` or in the window, still needs a look.

The end-of-track miss comes from `t != d - 1.0`. The end is only recognised when a poll reads exactly one second before the length, which floating-point positions almost never do. The fix is to ask whether the next poll would already come after that point: `d > 0 && t + ituneTimer_.interval() >= d - 1.0`. Keeping `d > 0` matters, so an unknown length of zero never looks like the end. Unknown-length tracks currently count down through `tentative_`, which wastes several polls after the track has finished. The player should report that it has ended, and the controller should react to that on the next poll instead of waiting.

A start that never arrives is abandoned when the timer stops. But the player is never paused, so it could still begin playing later with nothing on screen tracking it. The shared give-up should therefore pause the player, stop the timer, clear the info, and report the file by name. A missing player or item should likewise stop the timer and clear the info. I'll also restructure the function so it returns early instead of nesting.

In the tests, the old decoder-failure test and the missing-library test become one table. Its rows are: no music folder, no such track, and refused by the decoder. The decoder row uses an optional callback that calls `fail()` on the fake player after Play. Each row builds a `StaticMusicLibrary`, either from `library.allMediaItems()` or empty, and clears both the dialogs and the window's messages. It then checks five things: no dialog text, the marked message on the last message line, an active message timer (the message goes after three seconds), no track timer, and the player not playing. `SCOPED_TRACE` names the failing row. A small `messageLine()` helper reads the last entry of `window()->messages`, and `failure()` builds the marked form of a reason.

The pending-start test gains two checks. It should now show the "cannot be played" message. Also, after `player->load(100.0)` the player must still not be playing, since giving up has to hold. I'll add a case for Space on the last page with no tracks: it should report the missing song in the message line, not in a dialog.

For the end of a track, one table covers a known length of 100 and an unknown length. Continuous play is switched on, Song 01 starts, and the test polls once mid-track. It sets the position to 97.5 when the length is known and 30.0 when it isn't, and asserts Song 01 is still playing. Then it ends the track, either by jumping to 98.99 or by calling `finish()`. After one `trackTimerInterval()` tick, both the player source and the current title must be Song 02, and Stop resets the state for the next row. The 97.5 poll only stays short of the end if the interval is under a second and a half, so I should check the timer's actual interval. I also need to make sure the real player's ended state is reported, which the backend tests can cover.